The curtain job editor is one large form that directly owns everything on its items tab: the item entry boxes, the items grid, and the role of receiving item lines back from the curtain and blinds wizards. That makes the form hard to work on, and it means a wizard holds a pointer to the whole editor when it only needs to add or update item lines. The items tab should become its own part of the editor, as the products and totals parts already are. Saving, Enter handling, change detection and totals must behave exactly as they do now.

Today FrmCurtainsAE owns a single txtEntry array. Index 1 is the customer name, and indices 2, 5 and 8 are the item's room, a size box and the item number. The form also owns MSFlexGrid2 and AddItemLine, and the wizards treat the form itself as their sink, which is why the wizard fixture sets the sink to job.get(). Products and Totals already sit in their own views (e->Products->MSFlexGrid1, e->Totals->TxtTotal2). The item-line code is the remaining cluster that probably belongs with them.

I plan to give the editor an items view that holds the item boxes and the grid, and to expose the sink through an accessor rather than through the form's own type. The wizards then get a pointer to an item sink, not to the editor. I'll keep the item box indices the same inside the view, so Items->txtEntry[5] still shows "120" when an existing job loads, and [2] and [8] keep their meaning. That keeps the test changes to renames. The customer box txtEntry[1] stays on the form. I also don't want to break TxtList2's round-trip text: an earlier release's five-field line must still get an empty sixth field. I'll move the text-to-grid loading behind test helpers (setItems, setProducts) instead of having tests call LoadTxtList2 or LoadSingles directly.

The risky parts are the links between the tabs that used to be free because everything lived on one object. Pressing Enter in the item-number box must still not save the job, while Enter on another tab still does. Typing a room, ticking a checklist box, or adding an item line through the sink must each still count as a change, so closing the job asks the save question. An added line must still update the grand total; the letters test expects 1,920.00 after one 1,600.00 item. Wizard save and update must still land rows in the view's grid with the right price, type and reference, and must still disable cancel. The existing tests cover each of these, so I'll point them at the new members and keep their expectations as they are.